The broadcast discovery test only waits for the phone's frames. If the link wrongly goes through the system proxy, it hangs for the full 30-second timeout and fails without saying why. The test should fail quickly and clearly, and confirm the phone link never asks for a proxy.

Today the test connects the link to the found phone and then waits up to 30000 ms for `view.newFrames.size() == 2`. The update feature now reaches its server through the system's proxy. So the phone link, a plain TCP stream to an address on the local network, must not pick up that behaviour. In this test, `proxies` is probably a factory the test installs whose proxy sits on a closed port. A link that asks it for a proxy would connect there and end at once. The old wait would not notice that the link had ended and would just run out the clock.

I want the wait to stop as soon as either both frames arrive or `link.IsOpen()` turns false. After that, `EXPECT_EQ(proxies.Queries(), 0)` pins down that the link never consulted the factory. Then I assert the two frames are there, with a message saying the link ended first, so a regression reports its cause instead of a bare timeout.